Level-of-detail export now exists, but when the converter hands work to a child process, the child gets only some settings (verbosity, strictness, texture options). It never receives the level shares or the separate-files choice, so its output has no levels. It should produce the same levels the user asked for.

Today `childArguments` rebuilds a command line for the child from `Options`. It passes `-v`, `--strict`, `--no-copy-textures`, each `--texture-dir`, and probably the selection argument it is given. `Options` now carries `lod`, a vector of shares, and `lodFiles`, but neither reaches the child. A child export therefore writes only the full plant, even though `outputFiles` in the parent expects `_LODn` files when `lodFiles` is set. I want to add `--lod` with the shares joined by commas, plus `--lod-files` only when shares exist. That is the only case where the flag means anything.

I format each share with `%.17g` so the double round-trips exactly. The child then computes the same triangle budgets as the parent would. The comma join must not start with a separator. The parser still needs checking to confirm it accepts this exact form. The preview view and level may also need passing to the child, but I still need to check whether children write previews. A test should check that shares like 0.5 and 0.1 come out as one comma-joined argument after `--lod`. It should also check that `--lod-files` is never emitted when the list is empty.